A continuous plan's task only reports whether its recent burst of file changes has settled right now. Whatever drives the queue cannot tell how long it still has to wait, so it can only poll. It should be able to ask a task how many milliseconds remain until pending changes settle. The answer must also cover the case where nothing is waiting.

Today CSimpleTask::ChangesSettled returns false unless the schedule unit is kUnitContinuous. It then casts plan_ to CSimplePlan and asks Recent().Settled with the current tick count. That yields a yes/no answer with no timing. A scheduler can then only re-check on some interval, waking too early or too late after a burst of changes. I want an int64_t count of milliseconds instead. I will add a virtual MsUntilChangesSettle on CTask that returns -1 by default and override it in CSimpleTask. It returns -1 for non-continuous schedules or when the plan isn't a CSimplePlan. Otherwise it returns Recent().MsUntilSettled(plat::GetTickCount64()).

Rather than keep two parallel code paths, ChangesSettled becomes MsUntilChangesSettle() == 0. That keeps it consistent by construction. It relies on MsUntilSettled returning exactly 0 once settled, never a negative value. I still need to add MsUntilSettled on the recent-changes type and check that it returns -1 when no changes are noted, so that an idle plan is not reported as settled. Tests should pin down several cases. A non-continuous task gives -1. A continuous task with no noted changes gives -1. A fresh change gives a positive count that shrinks as ticks advance. ChangesSettled flips to true exactly when the count reaches 0.